The installer pauses 100 ms before unpacking each piece, so an archive with many pieces takes minutes to unpack on any machine, and nothing tells the user. Warn when unpacking will take more than a minute, giving the least time and the piece count.

This header already declares Note, which prints notes on stderr without stopping the run, and NoteFileCount, which warns when the file count overflows the installer's progress bar. The 100 ms pause before each piece is a fixed cost that no machine can avoid. So the time depends only on the piece count, and I can state it as a lower bound, for example "at least 54.7 s (547 pieces)". I need a small Count helper for "1 file" versus "2 files". I also need UnpackTime to do the formatting, separate from NoteUnpackTime, which decides whether to warn. That way list or verify output can reuse the text without the one-minute threshold.

The pack side needs the number of pieces written. VolumeSet probably has to count them, and it should call NoteUnpackTime once packing is done. Tests should pin down the exact formatting: tenths of a second, the singular at 1 piece, and 0 pieces. They should also pin the threshold: 600 pieces is exactly a minute and gives no warning, while 601 warns.